The kal_sim command can put the simulated device into one state at a time, such as a low battery, a locked SIM or an incoming SMS. It cannot replay a sequence of states over time. Exercising the UI against a battery that drains, or a service that fails and then recovers, means typing controls by hand at the right moments. I want kal_sim to play a scenario file, either one shipped by name or any path, in the foreground. It should print one line per step and run until the scenario ends or I press Ctrl-C. The exit status should say whether any step failed.

Today main parses the control words, calls kalPathInit, and then either prints the device state for "show" or hands the words to deviceControl with a 512-byte message buffer. Each call is one shot: it rewrites the state files under $KAL_ROOT and returns. Nothing runs over time, so there is nowhere to play a timeline of steps. The shared controls module now provides scenarioLoad, scenarioPlay, scenarioEnds and scenarioPath. The command-line side has to drive them and stay in the foreground while it does.

I'll route "scenario NAME" to a separate playScenario before the ordinary control dispatch. The condition is argc == 3 and argv[2] not equal to "stop". That way "scenario stop" still reaches deviceControl. According to the header, the background "start"/"stop" form belongs to a long-running process like kal_http, which opts in through deviceControlsAllowBackground. Sending stop through deviceControl lets the controls module give its own answer there rather than kal_sim looking for a scenario file called "stop". A bare "scenario" or extra words also fall through, so the usual usage handling applies to them. I could have given the controls layer a blocking "play" control instead. But the blocking loop, the signal handling and the per-line printing belong to the terminal process, not to code the HTTP server's console also calls.

The order inside playScenario matters. First scenarioPath resolves the name; if it fails, I print one line saying there is no such file or shipped scenario. Then scenarioLoad checks the whole file up front and reports "file:line: why". Then deviceControlsShow is called once, only to confirm the device under $KAL_ROOT is readable before the first step; its text is freed at once. Only after that do I install SIGINT and SIGTERM handlers. They set a volatile sig_atomic_t, which scenarioPlay polls through its stop pointer. The handlers use sigaction with no SA_RESTART, so a sleep inside the player probably gets interrupted promptly. The player itself still needs a look to confirm it wakes on EINTR. An early failure must free the loaded scenario.

The start line tells the user whether the scenario ends by itself or runs until Ctrl-C, based on scenarioEnds. Each step line goes through printStep with an fflush, so piping to a file or a tee shows progress live. At the end I print whether it was stopped or ended and the elapsed time from CLOCK_MONOTONIC. The elapsed time is only a courtesy. If any steps failed, I add one stderr line with the count, matching the "one line on standard error" convention, and return 1; otherwise 0. An interrupted run with no failures exits 0, which I think is right, since the user asked it to stop.

The message buffer in main grows to 4096. deviceControl may now return listings such as "snapshot list" with one line per entry, which 512 bytes would cut short. The header comment gains examples for fault, snapshot and scenario, plus a sentence on the foreground scenario behaviour. The includes gain signal.h and time.h.

Tests should pin down several cases. An unknown scenario name exits 1 with the "no file" line. A malformed file exits 1 with a file:line message and no steps played. A finite shipped scenario prints one line per step, then "ended", and exits 0. A step that fails gives exit 1 and the count on stderr. SIGINT during an endless scenario prints "stopped". "scenario stop" is still handled by deviceControl rather than treated as a file.